Reading the password for --pwd-file is too loose. A file or device whose first line is huge, or that never ends a line, should be refused with a clear reason instead of being read without limit. The password should be exactly the first line, without its line ending. This is wanted so that bad input fails cleanly.

The header declares the command-line entry uruchom along with helpers such as serwerZPortem and tabeleKova. The --pwd-file reading is probably inline somewhere inside uruchom, and I still need to check how it reads today. The risk is clear, though. If something like a pipe or character device never sends a newline, an unbounded read keeps growing. A very long line would also be taken as the password. I want one bounded reader that takes the first line, strips \n or \r\n, and refuses anything longer than MaksDlugoscHasla, set to 4096 bytes.

I make it a free function, czytajHaslo, that reports the error through a QString *blad. That keeps it testable on its own without going through uruchom, and it fits the style of the other declarations here, which are plain free functions. Tests should cover a few cases. A normal line, with and without a trailing newline, should come back as the password. CRLF endings should be stripped. A line of exactly 4096 bytes should be accepted and one of 4097 refused, with blad set. A file that does not exist should report an error, and blad should be empty on success. After that, uruchom has to be switched over to use the new function.